Loading a large grid with footer sums or averages is slow. Each appended row makes every footer total be worked out again, and each cell is read as text through the general number reader. Only the footer module itself can use its fast path for short plain decimals, so the grid cannot read a short cell straight from its bytes. Totals should keep pace as rows are appended during a load, with only the new row read. Every figure must stay bit for bit what the full reader gives today, including -0.

Right now `ReadFootNumber` trims control characters and spaces, returns 0 for empty, "-" or ".", and then tries `ReadShortDecimal`. That helper sits in an anonymous namespace. It reads an optional sign and 1 to 15 digits with at most one point as m / 10^k, and hands back an optional. Because it is private, grid code that wants to read a cell quickly has to build a string_view and go through the trimming reader, even when the cell is short, plain and already in place.

I want that fast reader available to the grid, so I'm moving it out of this file as `ReadPlainFootNumber(Text, value)`. It returns a bool and writes its result into an out parameter, which suits callers that try it first and then fall back. A word-sized companion, `ReadPlainFootWord`, reads an inline cell's bytes directly. A cell holds 16 readable bytes, so a short text can be read without bounds trouble. Here `ReadFootNumber` calls the shared function where it used to call the local one. The semantics should be the same as the old helper's, including the exact-division argument and the sign on -0. I still need to check the moved body against the old one.

I'm renaming `TFootTotals::RowsChanged` to `CutRows`. It cuts each column's cached values and sums back to `From`. Appended rows will now take their own path, bringing each summed column up by one row, so "changed" no longer describes all row changes. The new name says what the call does. Every caller of the old name needs updating, and that still needs a search.

For tests, the existing bit-for-bit comparison against the plain reader should keep passing. A new test should show that the word reader gives the text reader's answer for texts of up to 8 characters after a sign. It should try a point at each place and an odd character at each place: a sign, a second point, a space, characters next to the digits, and a high byte. It should also vary the bytes that follow the text, so that nothing past the size leaks into the result. Longer texts must be refused by the word reader and left to the text reader.